The game always opens the same 640×480 display. Nothing remembers whether the player wanted fullscreen or a windowed picture, or how large the window should be, so the choice has to be made again at every start. The fullscreen/window choice and the window scale should be stored with the other preferences and restored on the next run. Older builds must still read the preferences file without trouble.

The preferences file holds a fixed block of key=value lines, then a progress line ending in a check value and ";\r\n". read_line matches each line against the settings table by prefix with strncmp, and reset_preferences sets the defaults. The new display code keeps the player's choice in display_fullscreen and display_window_scale. Until those two values pass through the preferences file, they are lost when the game exits. I keep them in a separate display_settings table and write its lines only after the progress line. That leaves every existing line, the progress check included, byte-for-byte as it was. An older reader only checks prefixes against its own keys. Since neither "fullscreen" nor "windowscale" begins with an older key, it probably ignores the new lines.

In read_line I check the display keys before the old ones. Both reset to 0, and 0 means the scale is worked out from the screen. The unit test for the written text needs "fullscreen=0\r\nwindowscale=0\r\n" after the progress check. A round-trip test should set fullscreen to 1 and scale to 3, save, reset, load, and confirm they come back along with an ordinary setting such as modvol.